Whether the app thinks a device is connected is decided today by reading the status label's displayed text. Port scanning and the connection hook both depend on that label wording, so a change of wording or encoding silently breaks them. The connection state should be tracked as real state that the label only displays, and tests should be able to drive it.

Right now RSThread calls view_->SetConnectionText with kConnected or kNotConnected. DeviceLinkSystem writes that string into LabelStatCon and compares it to kConnected for the connect hook. PortSupervision::Tick compares the label's QString against its own UTF-8 copy of "Нет подключения" before scanning. The not-connected text is also duplicated in the main form header. So three copies of one string, in two encodings, act as the source of truth.

I'll make the registry own a two-valued state, kNotConnected by default, and have the label draw from it. Report only emits StateChanged when the value really changes, so the label updates on a change and not on every '>' line. LinkView swaps SetConnectionText for ReportState. Supervision reads links->state() and no longer needs the label. The form starts the label from the state. The contact rule, any line with '>', moves into a named helper, and its comment says it also counts the program's own complaints. Tests should pin the default state, the deduped signal, and the timeout flipping the state back. To let tests fire the timeout, the link timer becomes a named child QTimer.